The command-line tool can only list adapters and run the network check, and its output is either a table or JSON. Users want to search for cameras and write a site report (HTML or JSON) from the terminal. They also want CSV output they can paste into spreadsheets.

Today the Invocation struct holds only what the two commands need. It has a command name of "adapters" or "check", an optional language, the three host overrides with their run toggles, and an OutputFormat that is Table or Json. To add discover and report, the parsed invocation has to carry a few more things: which adapter to search from, given by interface name or as a typed range; an optional listening time after the sweep; and the report's output file. I am adding Csv to OutputFormat rather than keeping a separate flag, so every writer branches on one value. That means the adapter, check and camera writers each need a Csv branch. The parser needs to accept "csv", and the help text needs updating.

I am keeping adapter and range as separate optionals. A search-choice step can then refuse when both are given, and fall back to the default route's /24 when neither is. waitSeconds stays empty so the search can stop on its own once it settles. The report format comes from the extension of out, so there is no format field for it. Tests should check that csv parses, that adapter and range exclude each other, and that an out path with an unknown extension is rejected.